Associating two occupied rooms fails when the same two rooms are associated a second time. The notes already hold exactly that text, so the server reports no changed rows and the program treats that as "the room no longer holds this stay": it rolls back and re-reads the lists without telling the operator why. The wake-up call booking fails the same way when the same call is booked again. A repeated association or booking should succeed and say so. A real refusal, where the room changed underneath, should show the usual "UH não está mais ocupado com esta hospedagem!" warning.

Today `gravaObservacao` and `associa` run an `update aptos ... where codigo = :c and situacao = '1' and datahora_e <=> :e` and take `numRowsAffected() > 0` to mean the room still holds the stay. The server counts changed rows, not matched rows. Writing the text a row already holds therefore returns zero, and an identical second association comes back false. `associa` also writes room a first and only then tries room b. So the caller's rollback is what keeps a half-written pair from being committed. On that path `TfmMain::associacao` rolls back and reloads the lists in silence.

I want to separate the two questions, "does the room still hold this stay" and "write the note". The check becomes a `select ... for update` with the same conditions, and it is true when a row comes back. The write becomes a plain update by `codigo` whose count I ignore. The row lock keeps anyone else from changing situacao or datahora_e between the check and the write. Asking the driver to report found rows instead would probably change the meaning of every statement on the connection. I prefer to keep this local. In `associa` I lock both rooms before writing either one. I lock them sorted by `codigo`, so two stations associating the same pair from opposite sides take the locks in the same order and cannot deadlock. When `b.codigo <= 0` only room a is checked and written, as before. An invalid entry time still goes through `entradaDe` as a null QDateTime, and `<=>` keeps the null-safe match. With the only remaining caller gone, the `entradaDe(const Quarto &)` overload can go.

Other code has the same pattern. `Despertador::marcaOcupado` and `marcaLivre` count affected rows in the same way, so they get the same lock-then-write shape. The refusal text now lives in `Transferencia::recusa`. I want it in one place on `Estadia`, so both the transfer and the association can show it. The association caller then shows it after the rollback and the reload.

The tests should pin down three things. Associating the same two rooms twice shows "Quartos associados!" both times and leaves both notes committed with the mirrored texts. Booking the same wake-up call twice succeeds for an occupied room and for a free room's preset, and the stored `chamar` value is what was booked. The existing case where the second room changed at another station still writes neither room, and it now expects the refusal dialog.